Tests cannot stop the draft thread at a chosen point, so they cannot check what the app does while draft store work is still pending. They also cannot check what is already complete once earlier requests finish. The test harness needs a way to pause and resume that thread so this behaviour can be pinned down deterministically.

The test harness header currently includes Model/AppModel.h but not Model/DraftFlow.h and has no handle on the draft thread. Store operations queued there run whenever the thread gets to them. A test that wants to observe the model between "asked" and "done" has to race the worker. I want a scoped hold on DraftFlow. The hold queues a blocking job, a QFuture<bool>, onto the draft thread. That job signals a "reached" semaphore once it starts, which means everything queued before it is finished. It then waits on a gate semaphore. Anything asked for after the hold waits behind it.

The hold is a class, not a pair of start and stop calls, so that its destructor releases the gate. A test that fails or returns early then cannot leave the thread stuck and hang teardown. An m_released flag keeps release() and the destructor from opening the gate twice. reached() only reads the semaphore's available count, so tests poll it. The constructor needs DraftFlow's queuing entry point, which I still need to check. Tests should pin down that work queued after the hold stays pending until release(), and that reached() means earlier work has landed.